Lines that no member has reached yet still react to the mouse. On a new bracket, clicking the final line changes its state, and a right click opens a score or champion dialog for a match that cannot have been played. Such clicks should be refused, and the user should be told why. When the final has a winner but no champion is named yet, the champion dialog should already hold the winner's name, so that Enter alone names them. Every score or champion dialog should also say which match it is for.

Today `mousePressEvent` passes every left click straight to `m_document->leftClickLine`, whatever stands on the line. `askText` opens a `ScoreDialog` or the champion dialog with the line's current text, which is the stored score or `championText()`. It stores the entry only if the dialog was accepted, the widget still exists and `isTextChanged()` is true. Nothing checks whether a member stands on the line, so an unreached line, the final of a fresh bracket above all, can be cycled or given text.

I want the refusal to live in one place that both entry points share. The left click goes through a `clickLine` helper in `view/line_results.h`, and the name box's Alt+Right, which also clicks a line, should call the same helper, so both refuse alike. `askText` asks `refuseUnreachedLine` first and returns early when it refuses. Both helpers take the widget, probably so they can report the refusal to the user; the new view tests include the status bar and main window, so that is likely where the message goes, but I still need to check. A double click stays a direct document call: its press has already been refused, and the document refuses the double click as well.

For the champion: when `bracket.champion()` is empty, the dialog gets the name of the member standing on the final line, found through `kaz::memberOnLine`. Otherwise it keeps the current text. `memberOnLine` can return a negative value, and then the dialog starts empty. Because the offered name is the dialog's initial text, `isTextChanged()` is false when the user just presses Enter. So the unchanged-text guard must not apply while a winner is being offered, or the offer would do nothing. Escape and the close box still store nothing, and so does Enter on an existing champion or score that was left as it was. Each dialog also gets `setSubject(matchLabel(...))`. The name box's F2 should ask about the line the member last won or lost, not the line it stands on.

Tests should pin down that a new bracket's final ignores clicks and double clicks at both rule and widget level, and that the final cycles 2 → 1 → 2 once it is won. A round-1 line should go 0 → 1 → 2 → 1. The subject label should read, for example, "1回戦: 山田 太郎 − 2人目". The existing eight-member sequences need new expected states.